The hook that fatal and the out-of-memory handler run before writing anything takes no argument. So whatever clears the live status line on the terminal has to live in global state, and it cannot be an ordinary object. We want the status line to be an object that owns its figures and painter, and the hook must still be able to clear it before any fatal message or out-of-memory report.

Today one atomic function pointer, before_fatal, holds the hook. call_before_fatal stores it, and both out_of_memory and fatal load it and call it with no argument before flushing std::cout and writing. The status-line code is moving from namespace-level globals (the lock, the condition variable, the figures, the painter thread) into a status_line class. A plain void() callback cannot reach an instance, so I want the hook to take a void* context that is stored beside it. A std::function or a captured lambda would be more convenient, but it can allocate and cannot be loaded atomically. It also runs inside the new handler, where memory is already gone. Guarding a pair with a mutex inside fatal risks deadlock. So I keep two atomics, the function pointer and the context.

When setting the hook, I first clear the function, then store the context, then store the new function. That way a fatal arriving between the stores never calls the new function with the old context. Two threads setting hooks at the same moment could still mix them, but it is a once-per-run setup. I put the load-and-call in one helper so fatal and out_of_memory cannot drift apart. Passing nullptr as the function still means no hook, and a null context is allowed. The header declaration and its comment change too, and the status line's registration probably needs updating to pass itself. A test should check that the hook receives exactly the context it was given, that a later call replaces both parts, and that nullptr disables it.